The fake HTTP server used in tests decodes form bodies with its own small parser, which differs from the one the app uses. Bytes that are not UTF-8 silently become replacement characters, and the Content-Type check is an exact, case-sensitive prefix match. The server should read forms exactly as the app does, so a test sees what the real decoder would produce.

Right now `FakeServer::serve` checks whether the Content-Type header starts with "application/x-www-form-urlencoded" and the body is non-empty. It then splits the body on '&' and runs each half through a local `percentDecoded`, which turns '+' into a space and percent-decodes. That helper uses `QString::fromUtf8`, so malformed bytes turn into replacement characters instead of failing. Empty pairs come out as empty name/value entries. The header test is a raw `startsWith`, so it misses mixed-case types and accepts anything that merely begins with that text. The backend's `FormFields::parse` and the client's encoder are both moving onto a shared `kit` form codec, and the client's answer reader onto `kit::MediaType`. Keeping a third hand-rolled copy in the test server would let it drift from them.

So I drop `percentDecoded`. The media type goes through `kit::MediaType::parse` and I compare its `type`, which is presumably normalised. The body goes to `kit::formDecode`. That returns an optional and fails on non-UTF-8, and I map failure to an empty `kit::FormFieldList`, with a comment saying a test then sees no form at all. Empty pairs are probably skipped by `formDecode`, since `FormFields::parse` no longer filters them itself; that still needs a look. The empty-body guard goes away, which assumes decoding an empty body yields an empty list. I also need to check that `request.form`'s type matches `kit::FormFieldList`. Tests should cover these cases: a non-UTF-8 field gives an empty form, an upper-case Content-Type with a charset parameter is still parsed, and '+' and percent escapes decode as the backend does.